The client request test's case table has grown awkward. Every row carries a message type, a path and a kind, yet nearly all rows are value-setting calls on path "a". A single Unsubscribe row and a SetJsonText row on "a.0" are the only reasons those extra columns exist. The table should cover only what nothing else checks: how a value-setting call picks its kind and bytes, and which values are refused before anything is sent. Calls that only name a message type and a path are already exercised end to end. The table should be easy to read and extend.

Today the test walks a table of Case structs. Each Case holds a name, a call, an optional MessageType that doubles as the "refused without asking" marker, a path that defaults to "a", a ValueKind that defaults to None, and the expected value bytes. For each row it takes a snapshot of how many envelopes the fake service has seen. It then runs the call. If the type is empty, it expects InvalidArgument with a non-empty detail and no new envelope. Otherwise it expects exactly one new envelope and checks its type, path, kind, value and the namespace, user and client identity concatenation.

The trouble is that the generality only serves two rows. Unsubscribe uses MessageType::Unsubscribe, the path "s" and no kind. SetJsonText uses the path "a.0". Every other accepted row is a SetValue on "a". So each row must spell out M::SetValue and "a", and the names repeat "SetValue" as a prefix. The row that exists only to cover a message-type branch adds little here. The comment already admits that such calls are one branch, and velderctl's rm, sync and watch, which only send a message type and a path, are covered end to end by integration/velderctl_test and server_sync_test.

I will make the table about kinds. Case loses type and path. Kind becomes std::optional<ValueKind>, and an empty kind now means "refused without asking". The check at the top of the loop switches from c.type to c.kind. The accepted-path assertions fix the message type to MessageType::SetValue and the path to "a", and compare value_kind against *c.kind. The rows drop their "SetValue" prefix and become "fraction", "large unsigned" and "unsigned that fits". The alias M goes away because nothing uses it, and the comment is rewritten to point at where the remaining calls are tested.

One alternative keeps the optional type and only trims the rows. That still leaves a path column no row varies. Another keeps Unsubscribe with its own expectations. Using kind as the refusal marker is the honest choice, because every refusal row is a value the hive cannot store. That is a property of the value, not of the message type.

Edge cases to keep intact: 2.5 must still go out as Json "2.5", not Integer, which would drop the fraction. UINT64_MAX must go out as Json text, since Integer would make it negative. uint64_t{7} must still become Integer with Int64Bytes(7). The refusal rows for a null, a null nested in an object, and non-UTF-8 text must still leave the service's seen count unchanged. The identity string "tarnS-1-22-1-4242unit" is checked for every accepted row, as before.

Dropping the SetJsonText row removes the only check here that its input is normalised to compact JSON. I need to look at whether SetJsonText is still a public client call. If it is, that normalisation has to be covered somewhere, probably in the end-to-end tests or a dedicated case, before I drop the row. Likewise, Unsubscribe's envelope should be confirmed to be covered by the sync or watch end-to-end tests, which the new comment now names.